When one channel of a stereo recording is clipped and gets rebuilt from the other, material where both channels carry the same noise (a snare-like burst over sustained tones, for example) can come back with wild samples far beyond both the clip level and the true signal. Such repairs should stay bounded and be no worse than leaving the tops at the level. Noise-heavy sound that one channel's past barely predicts should still be repaired from the other channel.

Inside `fitCross`, the `solve` lambda copies the lower triangle of the Gram matrix into `sub`. It loads the diagonal with `kArRidge * trace / n + 1e-9`, the same tiny ridge the own-past models get, which the current comment says is only there so silence stays solvable. When both channels carry the same noise, their pasts are nearly collinear regressors. The barely loaded solve then finds large paired coefficients that cancel on the fitted rows. Where both channels are unknown they no longer cancel and the prediction runs away. I want the cross fit to get its own much heavier load, so I'm adding a separate `kCrossRidge` of 1e-3 scaled by trace/n and keeping the 1e-9 floor. Raising `kArRidge` instead would also touch the own-past models, which don't have this problem. The comment has to change too, to give the real reason for the load.

The ridge only bounds the cross fit. On its own it doesn't keep the own past from claiming tone-like sound, so in the options I'm raising `minOwnShare` from 0.1 to 0.3. The existing noise test should then assert `ownShare` against `options.minOwnShare` and not a hard-coded 0.1. The new test builds a decaying shared noise burst plus three tones in both channels and repairs the clipped left channel one span at a time. It checks three things: at least 30 spans rebuilt, at most 4 samples above 2.5 times both the level and the truth, and a gain above -0.5 dB.